When a serial port fails to open, the user gets nothing beyond "it failed". The port layer needs to report why, in the system's own words ("access denied", "file not found"), so the window can show a useful reason instead of a bare failure.

Right now CWinComm::Open only leaves a numeric code in LastError(), and CSerialPortEx::OpenPort just returns FALSE. The port object also needs to answer LastOpenFailure() with readable text. I'll add a static CWinComm::ErrorText(code) that asks FormatMessageW for the system message into a fixed 256-wide buffer. It ignores inserts so no arguments are needed. It hands the result back as a std::u16string, because that converts directly into CString and then to UTF-8 for the caller.

System messages end in "\r\n", and sometimes in a space, so I trim those from the end. If FormatMessageW finds nothing and returns zero, I fall back to "error N" so the caller never gets an empty reason. Casting wchar_t to char16_t holds on Windows, where wchar_t is 16 bits wide. OpenPort then stores this text on failure and clears it on success. A test should check that the trailing line ends are gone and that an unknown code gives the "error" form.